The program and its command-line tools read a zip code in different ways. A zip code written in full-width digits, with 〒, or with a full-width hyphen can print fine and still be flagged by the check. A zip code that cannot be read, such as 066-002, gets a misleading "not in the zip tables" finding. The check should read zip codes the same way printing does. An unreadable zip code should give exactly one finding, stating that it will not be printed.

Today the print check and the barcode path each parse the zip text on their own. The old formatter rejected a full-width hyphen. The old normalizer stripped blanks and converted widths, and could pass odd forms such as 12345-67 through. So the check's lookup key differs from what the row prints. A full-width 〒-prefixed zip gets reported against the zip tables, and a six-digit one such as 066-002 is reported as missing from the tables when the real problem is that it cannot be read at all. Rather than patch each caller, I want one reading rule that the check, the sample designer and the barcode builder all share. Then an unreadable zip is rejected once, as a digits problem, and never turned into some other number.

For the CLI check command I want a test that runs two one-row CSVs. The first row has 〒０６６－００２１ and must exit 0. The second has 066-002; it must exit 1, its first output line must be the row 1 郵便番号 finding saying it cannot be read and won't print, and the output must not mention the zip tables.